The playlist command lets you name the catalogue collection file itself as the output. The collection is then overwritten by a playlist and lost. It should refuse with a clear error when the output path is the collection, and leave the file untouched.

RunPlaylist checks only that it has at least three arguments and that none starts with "--". It then loads the collection, gathers the node positions and probably writes the playlist to arguments[1]. Nothing compares that output path with the collection path in arguments[0], so a slip on the command line destroys the catalogue. The same hazard exists in the GUI playlist save and the result-list save. I want one shared check that produces the refusal text, so all three paths give the same message instead of each comparing paths on its own.

I place the check right after the usage check and before the Collection is built. That way a refused call does no loading and fails through Fail with the returned text. Whether the helper treats relative paths, absolute paths and other spellings of the same file as equal still needs a look. A test should run playlist with the output equal to the collection path and confirm that it fails, that the collection bytes are unchanged, and that a different output path still works.